The config file holds the sensor passwords, but when the program writes it anew it gets mode 0644, so any user on the machine can read those passwords. When it replaces an existing file it copies whatever mode the old file had, so a file that was already 0644 or 0666 stays that way. What is wanted is that every write leaves the file readable and writable by its owner only. The program should also warn at start-up when the file it is given can be read by the group or by others, and keep serving as before.

Today writeConfigFile starts with a mode of 0644. If the target already exists, it probes that the file can be opened for writing and then takes the old file's st_mode & 07777 as the mode. It writes a temporary file, fchmods it to that mode, fsyncs it and renames it into place. The existing tests lock this in. One checks that a 0600 file keeps 0600, and another checks that a new file gets 0644. The passwords sit in this file, so the default is wrong. Copying the old mode is also wrong, because it carries forward a permissive mode that someone set by accident or never thought about.

The fix is a single fixed mode, configFileMode = 0600, passed to fchmod every time. I drop the mode variable entirely. I keep the stat and the write probe, because a file the process may not write still has to be refused as before. I considered a softer rule that would only strip the group and other bits from the old mode and keep the owner's bits. But the owner only needs read and write, and setuid or sticky bits on a config file mean nothing. A fixed 0600 is simpler to reason about and simpler to test.

Files that already exist stay untouched until the next write, so people running with an old 0644 file would never hear about it. I add warnIfReadableByOthers(path) and have start-up call it. It uses stat rather than lstat, so it follows a symlink and judges the real file. It returns quietly when the file is missing or is not a regular file. It warns only when S_IRGRP or S_IROTH is set. The mode is printed as four octal digits, and the message suggests chmod 600 on the path exactly as the user gave it. A 0700 file or a 0400 file draws no warning, because the owner alone can read it. It is only a warning, and the program keeps serving.

Other tests are affected. The start-up test for fatal conditions expects the fatal line to be all that gets logged. Its fixture files are probably created under the usual umask as 0644, so they would now pick up the warning too. That test should chmod the file to 0600 first, the same as the program would leave it. I also want an end-to-end start-up test that runs the binary with a 0644 config and a 0600 config. It should look for exactly one warning line in the first case and none in the second, and check that the server still comes up.

In this test file, two tests replace the old pair. The write test loops over these cases: no file yet, and existing files at 0644, 0640, 0600 and 0666. Each case must produce the golden content, a mode of exactly 0600 when masked with 07777 so that no stray special bits slip through, and a directory holding only the config file with no leftover temporary file. The chmod and stat calls now assert their return values, so a setup failure cannot pass silently.

The warning test captures the log through the support LogCapture helper. It covers 0644, 0640, 0604 and 0444, each of which should warn with that mode shown. It also covers 0644 reached through a symlink, where the warning names the link path the caller passed. Then it checks 0600, 0400, 0700, 0600 through a link, and a missing file, none of which should log anything. It builds the expected line in full, with the path appearing twice, so the exact wording is pinned down.